Several test files and a dialog source file have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists wrap at arbitrary points. Trailing comments on consecutive lines do not line up, using directives are out of alphabetical order, and a few spots have doubled blank lines. Running the formatter over these files now produces a noisy diff, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour and no change to any test's meaning.

In this test file, Members builds its vector of dialog members with a column layout that the formatter no longer produces. The Savings line in ChoosableRecords is two characters wider than the entries around it, so the trailing index comments on the neighbouring lines don't line up with its comment. The expected-entries vector in the SelectPrintItemsDlg test also breaks in the middle of an Entry call, which is hard to read. None of this changes what the tests check. It only fails a formatting pass, so every fix is whitespace and line breaks only, with no change to values or their order.

I could hand-edit just the worst lines, but a partial cleanup leaves the formatter still wanting to touch these files. The better route is to take exactly what the formatter emits. That means repacking Members across two lines in the same member order. It means pushing every index comment in ChoosableRecords out to two columns past the longest entry. It means giving each Entry in the expected vector its own line, or at least keeping each Entry whole on one line. The other files need the same treatment. That covers the for-range initializer lists in the print dialog source, the overlong lines and stray blank lines in the vault frame tests, and the using block and kCardBoxes alignment in the card dialog test.

The one thing I have to guard against is changing meaning while moving tokens around. Members must keep the order that Checked is compared against. The records must keep their indices, because the comments and the tests refer to positions 0 through 6. The expected vector must keep Loose, Savings and Mail in that order. Reordering the using declarations is harmless. A rebuild and test run should show identical results, and a second formatter pass should report nothing left to change.